Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and long message expressions and switch cases are wrapped by hand. Bring these files back in line with the formatter so diffs stay clean and a style check passes. Behaviour must not change.

In this reader file the include block lists "heiclib/ids.h", "heiclib/heif_limits.h" and "heiclib/log.h" before "heiclib/boxes/movie_boxes.h". That order is not alphabetical, so the formatter's include sorting would reorder it. In readRootBox, the fail call for a box larger than limits::kMaxRootBoxBytes has its message concatenation wrapped by hand and aligned under the opening quote. The formatter wants the code as the first argument on its own, with the message string on the next line. I will sort the includes and rewrap the call. The message text and the size check stay exactly as they are.

The other files get the same treatment: sorted includes, rewrapped refuse calls and message strings, collapsed switch cases and reflowed initializer lists. None of this changes logic. The existing test that looks for "more than the limit of " followed by the limit value should keep passing unchanged, because the message content is the same. No new test is needed. A format check over the tree is the real guard.